A test that needs the webhook to trust its own server's certificate has to flip a process-wide "tests only" setting and reset it afterwards. That is global mutable state. It can leak between tests or collide when tests run concurrently. The trusted certificate file should be chosen per request, next to the timeout, so each caller says how its report travels and nothing is shared.

Today PostWebhook takes a trailing timeoutMs, defaulting to 15000. The certificate file comes from GCaFileForTests, a mutex-guarded global that SetWebhookCaFileForTests writes and CaFileForTests reads just before CURLOPT_CAINFO is set. Tests wrap it in RAII helpers such as TTrustedServer and the TUntrust guard so they restore "". Any test that forgets, or that runs alongside another, sees someone else's trust. I'll fold the timeout and the CA file into a small TWebhookTransport struct that replaces the trailing parameter and defaults to {}, so existing callers without it keep 15000 ms and the system's certificates. The timeout comment moves onto the field. An empty CaFile still means the system store, and the setter and global go away.

Callers that pass a transport need updating. The webhook tests hand trusted.Transport through. The silent-server test passes {1000, ""}. The run controller config probably needs a WebhookCaFile field next to WebhookTimeoutMs, which it then forwards; that forwarding still needs a look. Tests should pin down three things. A trusted server is reached with the header when its transport names its certificate. The timeout still bounds a silent server. No state outlives a call.